The fake transceiver behaves like a perfect device: settings take effect at once, it never restarts, never stops pinging on its own, never loses or mangles datagrams, and always answers from one address. Real transceivers apply new settings a couple of pings late and forget them after a power cycle. They stop pinging when keep-alives go missing, drop out when the cable is pulled, lose, duplicate or reorder datagrams, and may answer from a second address. The fake should be able to act out each of these on request, and tests should prove that it does, so the device code can be exercised against them.

The PC-side helper socket in this test file reads datagrams with plain `recv`, so it cannot tell who sent them. The fixture starts the fake with only the PC port and an identity with `trawl_word` set to 3, and the existing tests check the frame exchange and the loopback guard. None of them touches the hardware quirks the fake is now meant to simulate.

To test replies from a second address, `receive` needs the sender. I switch it to `recvfrom` and add an optional `sockaddr_in* from` that defaults to nullptr, so existing callers keep working. The fixture sets `second_address` to "127.0.0.2" for every test. The fake binds that socket only when the address is non-empty, so the other tests are unaffected beyond one extra bound port.

The tests need a few helpers. `send_settings` builds a settings frame with a given sequence byte, sends it, and uses `wait_until` to block until the fake's `settings_frames` count passes its earlier value. Without that wait, a check would race the fake's thread, and `wait_until` is more reliable than fixed sleeps. `echo_datagrams` asks the fake for one echo and collects datagrams until 100 ms pass with nothing new. `echo_sequence` feeds those datagrams into `s_rx_data_sounder` and returns the trailer's sequence byte, or -1 if no whole frame arrived.

For the lag test, with `settings_lag_pings` at 2, the first settings frame arrives while the fake is not pinging, so it takes effect at once and the echo carries 10. After settings 11, `active_sequence` stays 10 for two echoes, and the third echo carries 11, making four echo frames in all. After a restart the fake is neither active nor pinging, and its active number is `uint8_t(11 + 128)`, a number distinct from anything the PC sent. With `pings_after_restart` set, a second restart leaves it active, and the echo carries `uint8_t(11 + 128 + 128)`. I keep the uint8_t casts so the wrap is stated in the test and not left to chance.

For keep-alives, I set `keep_alive_timeout_ms` to 400 and send a keep-alive every 100 ms for a second. The fake must still be active, then go inactive once the keep-alives stop, while `pinging` stays true because it was told to ping and gave up on its own. For the pulled cable, a settings frame sent while unplugged must show up only in `settings_while_unplugged`, with `settings_frames` still 1, and no echo datagrams arrive. After replugging, the echo carries the sequence from before the pull. For datagram faults I use percentages of 100, which makes the results independent of the fault seed. A clean run with 64-byte datagrams gives the baseline of four. Then I check that "lost" yields nothing, "twice" yields each datagram doubled in place, and "swapped" yields adjacent pairs exchanged. `SCOPED_TRACE` names each case.

Finally, the second-address test sends a raw datagram with the second socket selected and expects 0x7F000002 as the sender. It then switches back and expects 0x7F000001. The test needs `<chrono>` and `<thread>` for the keep-alive loop. The fake's implementation of restart, cable, lag and fault injection still needs a careful look to confirm it matches these expectations.